Every test or bench double of the map-cell object interface has to override all of its methods, even the ones it never uses. This bench only needs to say which NPC indices are live. I want a way to write such doubles that spells out only what matters to the test.

AllLive derives straight from IMapCellObjects. That makes it implement every pure virtual: IsObjValid, IsMissleValid, IsLocalAvatar, the destroy and detach hooks, ObjId, FocusedObjId and FocusNearestObj. Each one returns false or 0, or does nothing. The only behaviour the bench needs is IsNpcValid, which accepts indices from 0 up to, but not including, 4096. The rest is boilerplate, and it has to be edited every time the interface gains a method.

I plan to add a base, SNoMapCellObjects, next to the interface. It implements every method as the same inert default: nothing is valid, destroy calls do nothing, ids are 0. AllLive then derives from it and overrides only IsNpcValid. I prefer this to giving the interface itself non-pure defaults, because real implementations should still be forced to handle every method. Other doubles in the tests probably carry the same boilerplate and should be checked for the same cleanup. The bench should behave the same as before: NPCs in range are live, and objects and missiles are never valid.